Dragging a block along the timeline slows down badly when the ruler carries many time markers. Every mouse move checks the block's position against every marker to find one to snap to. Dragging should stay smooth however many markers exist, and snapping should behave exactly as it does now.

In MoveOneBlock I turn the pointer position into a local x by subtracting the block's offset. I then clear view.marker and walk every marker from m_ruler.Markers(). For each one I compute MarkerX and snap when that value is non-negative and within kSnapZone pixels of x. That walk runs on every move event, so its cost grows with the marker count. Only markers a few pixels either side of x can ever match, so the rest of the loop does nothing useful.

My plan is to convert x - kSnapZone and x + kSnapZone to ruler time with RawTime, and widen each end by one to absorb rounding. I then ask the ruler for only the markers in that range, through a MarkersWithin query the ruler needs to provide. That query should probably binary-search the markers by time, which assumes they are kept sorted. That assumption still needs checking. I keep the existing pixel test inside the loop, so a marker that is picked up by the widened range but falls outside the zone in pixels is still rejected. I need to check how RawTime behaves for negative x or past the end of the ruler. A test should confirm that snapping picks the same marker as the full scan did, including markers right at the edge of the snap zone and at different zoom levels.